A code send or learn can be reported as successful when the bytes read are not really the answer to it. Today any reply with a good check that names our address passes. That includes two replies run together, a reply echoing a different code, a send reply taken for a learn, and a late reply left over from an earlier request. Each request should be judged only on its own single, whole reply, so that "发码成功" and "开始学习" are trustworthy.

Right now `sendCode` purges the port, keeps the silence and writes the frame, then reads up to `CodeReplyMax` bytes. `judgeCodeReply` checks three things: a leading `CodeStart`, the check byte from `replyCheck(d1 + d2)`, and that `d1 + d2` matches the low byte of the address. It never checks how long the reply is. It never looks at the byte that says send or learn, and never at the code byte. So "7e000100089d" twice in a row passes, and so does a reply for code 9 when we sent 8. A send reply also passes for a learn. There is a second gap. Anything that arrives during the silence, after the first purge, is still in the buffer when we read. And a reply that comes too late can pass for the answer to the same frame when it is sent again.

I'll pass `code` into `judgeCodeReply` and require all of the following: the unstuffed length equals a six-byte `CodeReplyLength`, `d[3]` is 1 for learn and 0 for send, `d[4]` equals the code, and the address still matches. Every one of these new rejections keeps the "读数据错误！" message. The generic `exchange` path and `acquire` open and close a request the same way, so I'll use one shared `sendRequest` for all of them rather than patching `sendCode` alone. It settles on the frame, purges, keeps the silence, purges again, then writes. When the reply comes up short, `expectLateReply` marks a late answer to that frame as still possible. For codes I wait `5 * CodeReplyMax + 5` ms.

The header comment needs updating to say what counts as ours. The table-driven tests gain a code column. They should pin down rejection of another code, rejection of a send reply for a learn, and rejection of two replies run together. They should also check that the existing stuffed good replies at addresses 126 and 225 still pass.